At higher optimisation levels, g++ emits false warnings in several places. One is the PNG frame writer, where a local is read again after libpng's error path jumps back via longjmp. We want the build clean of these warnings without changing what the code does, because the noise hides real problems.

In write_png_frame, bpp holds the value from bytes_per_pixel(mt), and stride and probably later row copying are computed from it. libpng reports errors by longjmp-ing back to a setjmp point, probably set later in this function. g++ cannot follow that control flow, so it warns that a non-volatile automatic variable may be clobbered if it is read after the jump. Making bpp const volatile is the standard, minimal answer. It forces the value to live in memory, so it is correct after the jump, and it keeps bpp's value, though its type gains the volatile qualifier. The alternatives are to restructure the setjmp region or move the PNG work into a helper, but both are larger changes. I should add a short comment saying why the volatile is there, so nobody removes it.

The other warnings come from the same g++ build. RTPSink::rtpmapLine builds its rtpmap line from "literal" + std::string temporaries, which g++ 12 at -O3 warns on falsely, so I append the pieces one by one instead. A test's nal lambda uses resize after brace-initialising, so I fill the buffer first and copy the start code in with std::copy_n, clamped by std::min. For tests, the rtpmap output must stay byte-for-byte the same, including the channel suffix appearing only when fNumChannels is greater than 1. PNG output must not change either.